The text front end cannot follow a game against the computer opponent. When the computer takes its turn, nothing is printed, so a transcript shows the score jump with no sign of what was laid, counted, passed or exchanged. The "state" report and the game commands also follow the plain per-command enabled flags, which ignore whose turn it is. They show the computer's rack letters as if it were a person's.

The wanted behaviour is for each computer turn to read in the session like the commands a person would type, followed by the history line the turn added. State and command availability should agree with the window. The computer's rack should stay hidden unless the session is started with racks open. This matters for scripted tests of computer games and for people who play through the console.

At present TextSession::gameCommand refuses a command when program.display.isEnabled(command) is false. The state verb calls stateLines(program), which lists display.enabled and prints display.rackLetters for both racks as they are. Neither knows that a computer is playing, so the text session can offer commands during the computer's turn and print its letters. The window has the same gap. The shared answer is commandEnabled(program, command) for availability and rackHidden(game, rack) for letters, and I use them in all three places so the front ends cannot drift apart.

For the turn itself, the view gets a second callback alongside the close one, taking a ComputerStep. TextSession::tellComputerStep maps each kind to a line. Begins prints "computer rack: " plus the letters, but only when openRacks is set. Lays prints "computer: place <slot> <square>", with " = <letter>" when blankLetter is nonzero, so it reads like a person's place command. Counts, Skips and Trades print count, pass and exchange. Ends prints nothing itself; it falls through to printing the last history entry. I guard that on program.game existing and history not being empty. openRacks becomes a constructor argument that defaults to false, so existing callers keep their output. stateLines takes the same flag, so "letters 1/2" for the hidden rack are blank unless racks are open.

Tests should pin down several things. A scripted computer game's transcript should show the place lines in order, then count and then the history line. A turn with no legal play should show pass or exchange. The computer's letters should be absent from both the Begins line and the state output without openRacks, and present with it. Commands should be refused while the computer is on move.